The patient record screens depend on process-wide singletons: the services, the change notifier, the list of open screens, the custom header and the bottom margin. Each main window should instead get its own set of screens and services, passed in explicitly. That way two windows or two tests do not share hidden global state.

Today a free function returns a static services struct. A separate singleton notifier emits changed, and NotifyPatientScreenServicesChanged fires it. COverView also keeps a static list of open screens, with the last entry treated as current. It reaches the store through PatientStore::instance() and the header through CurrentCustomHeader(). Tests have to reset all of this by hand between cases, and nothing ties one window's screens to that window. I will fold all of it into a single QObject that holds a reference to the store, the services, the open list, the custom header and the bottom margin. The margin starts from BottomMarginAt(kDefaultBottomMarginPosition). The object is passed to COverView's constructor and to Open. Keeping the functions static and adding a reset would be smaller, but it would leave the globals in place.

opened() first removes the screen and then appends it. That way reopening moves a screen to the end without duplicating it. closed() removes the screen, so current() falls back to the screen opened before it, or to nullptr when none is left. Callers of the old Current, the free functions and the margin need updating. Tests should check that current() follows open and close order, and that notifyChanged refreshes button availability.